The benchmark program has no way to time choosing a tenant for a payment that matches none. It should offer steps for opening that chooser, filtering it, and the remembered choice, the way history and guard costs already have steps. Without them, slowdowns in this flow go unmeasured.

Today main dispatches each named step by asking bench::isHistoryStep and then bench::isGuardStep. A matching step's runner returns seconds, and a negative value makes the program exit with code 5. The header comment lists the step families and the headers they come from. The choosing of a tenant for an unmatched payment has no family, so nothing times choose-open, choose-filter or remembered. I'll add a choose-bench.h with isChooseStep and runChooseStep and slot a new branch between the history and guard checks, reusing the same negative-means-failure convention and return code 5.

Unlike the history runner, the choose runner also takes windowed. Choosing is dialog work, so it probably behaves differently when shown than when offscreen. The step names must not collide with existing history or guard names, because the first matching branch wins. The header comment needs the three new names. A test should check that each new step returns non-negative seconds and that a failure gives exit 5.